The same two small Python C-API idioms are written out by hand in several places: wrapping a value as [[item]] for numpy.uint8, and turning an iterable into a tuple of ints. The copies have drifted in how they handle references. Consolidate them so every caller shares one behaviour.

Today one module has a private `nested` helper that increfs its item, wraps it in two one-element lists, and feeds `convert_one`. `centres_to_rgb` builds the same structure inline, but it hands over `color.release()` instead of increfing. `make_record` in that module and `color_tuple` in the other each carry an identical loop. That loop calls `PyIter_Next`, calls `PyNumber_Long` on each item, appends the result, checks `PyErr_Occurred` after the loop, and converts the list to a tuple. I'll move both into the shared utility source, next to `unpack_pair`, and declare them in its header. `nested` keeps the borrowed-argument, incref-inside semantics. `int_tuple` takes any iterable.

Callers then pass `color.get()` and keep their own reference. The private copies and `color_tuple` go away. Tests should check that `closest_pixel` and the color entries come out as int tuples. They should also check that an iteration error still raises, and that centre conversion gives the same RGB values with no refcount leak or double free.